Several places that build INSERT statements, including this test helper, each assemble the "?" placeholder list by hand. The same few lines are copied everywhere, and one module already keeps a private version of them. Placeholder generation should come from one shared place so the copies cannot drift apart.

Right now insertRow walks database.columns(table). For each column it appends the bracketed name to names and a "?" to marks, and it pushes a value chosen by column match, DATE type, or a fallback. It then joins marks with a bare comma. The other INSERT builders do the same work with their own loops. The copying module's local placeholders helper joins with ", ". I'll move that helper into the db layer as db::placeholders and call it from every site. I prefer this to writing yet another inline loop, and to making each caller pass its own separator.

Each loop iteration pushes exactly one entry into values, so values.size() still equals the column count. That keeps the placeholder count matched to the bound parameters. Separators change from "," to ", " in this helper and in the two bare-comma builders, which SQL doesn't care about. A test should insert into a table with several columns, including a DATE column, and read the row back.